On non-Windows systems, a virtual port entry can carry the same COM number as a real serial port, for example COM150. The port list then shows that number twice, and opening the number could reach either device. Each COM number should name exactly one port, and the real one should win both in the list and when opening. Tests also need to control which real ports appear, so this can be checked on any machine.

Today GetSerialDevices takes QSerialPortInfo::availablePorts, gives each port a COM number, appends every entry from VirtualDevices on non-Windows builds, and sorts the result. Nothing checks for duplicates. A virtual COM<n> beside a real COM<n> gives two devices with the same PortName. Lookups such as ComPortLocation probably also go through this list, so which device gets opened depends on order, not on any rule. The fix belongs here, where the list is built. If I first collect the PortNames of the real ports and append only the virtual entries whose name is not among them, the list and the open path stay consistent without touching each caller. A QSet is enough for this.

To test this, the real ports have to be replaceable. I am moving the enumeration into a SystemDevices helper and adding SetSystemPortSource, which takes a function pointer, where null restores the default. The header comment needs to describe both the new rule and the hook. The test should run a virtual COM150 alongside a fake real COM150 that is backed by a second simulator. It should check that only one COM150 is listed and that it points at the real path. Opening it and sending a command should reach the real simulator and not the virtual one. Once the fake real port is cleared, the virtual entry should come back. The existing text-order test should clear the fake real ports so that the machine's own ports cannot take COM2 or COM3.